When an origin sends more than was asked for, the proxy passes the extra bytes straight on to the browser. These can be a body a 304 should not carry, bytes past a short length, or a whole second answer. The browser then takes them as the answer to its next request, whatever host that request goes to. Bytes that belong to no request should be counted but never relayed, and the origin link should end. The split-upload test must hold under that rule.

Right now `FilterDownstream` appends stray bytes to the output after counting them, both when there is no exchange and when `AnswerContinues` consumes nothing. The split-upload test quietly depends on that. HttpOrigin records header blocks, so it treats the uploaded body as a request of its own and answers it. The test then sends a second `GET ...2` on the same connection and reads two responses. One of those is probably the origin's answer to the body, reaching the client only because strays are relayed. The test then checks that the joined origin log contains the body and not "/split", and expects three monitor rows.

I am changing stray handling so the bytes are counted and the origin connection is disconnected, and nothing is relayed. So the test reads a single response ending in "hello". It waits until the origin has seen exactly two requests and checks that the last one equals the body, which pins the upload as unchanged. The refused split request then goes over a fresh client connection. At the end the test asserts exactly two origin requests, so the refused one never reached it, and two monitor rows instead of three. The blacklist hit count stays at zero. A separate hostile-origin test covers the dropped second answer and the blanking of bare CR and NUL bytes in answer heads.